The nitrate target's red colouring comes from its own hand-written check (plain upstream denitrification, target below 1.01), separate from the field limits its edit uses. The two can drift apart. I want one way to judge a field's shown value exactly as its edit does, so that colouring follows from the limits and tests can check the real rule.

Right now NitrateTargetTooLow hard-codes "DV equals dv::Upstream and shown below 1.01", while NitrateTargetLimits separately gives a floor of 1.01 whenever the procedure bits say upstream. The edit colours by the limits, so the standalone function is a second copy of the rule. I'll drop it and add JudgeShownValue beside LimitsFor. It takes the load case's limits, rounds Min, Lo, Hi and Max with RoundedBound at spec.Decimals as the edit does, passes spec.Missing through, and hands it all to JudgeValue. Rounding matters: if the bounds are left unrounded, the judgement can disagree with the edit at the boundary.

For plain upstream, the limits themselves have to make the floor decisive. Giving that case a Max of the largest double probably makes JudgeValue treat Min as hard without capping large targets. The test needs to check that: 1.0 is OutsideHard and 1.01 is Normal for plain upstream, and that 1e6 stays Normal. It should also check that upstream with RM or EC, and cascade, stay Normal at the values they have today. Callers of the old function still need a look. Limits depend on DV, so the rows probably need a limits refresh without a full refill, which RefreshLimits provides.